Member functions across the player code are named in several styles: some start with a capital letter, some are lowercase, and UI members carry cryptic designer names. BannerMenu's public SetBannerText, BannerText and BannerFont should follow the lowercase-first Qt convention. That keeps callers consistent and the code easier to read. Behaviour must not change.

BannerMenu draws a gradient bar and a banner text. Its public API uses capitalized names (SetBannerText, BannerText, and the static BannerFont that picks the font for a given bar length). Elsewhere the project is moving to camelCase: PlayerWindow's controls, actions and setup methods and the audio wrappers are all being renamed. So BannerMenu should match. I rename the three functions to setBannerText, bannerText and bannerFont in both the header and the source file. The call inside paintEvent becomes bannerFont(banner_, height()). Aliases that keep the old names would only carry the inconsistency forward, so I don't add any. While I'm in the source file, the one-line constructor body is collapsed onto a single line. That is only formatting.

Every caller has to be updated: probably PlayerWindow when it sets the tray and news menu banners, and any tests that call BannerFont directly. Those need a search to find them. No logic changes, so the existing tests should pass once their call sites use the new names. A test should still confirm that bannerFont returns nullopt when the text fits in no size.